This source file is out of step with the project's formatting style. One include is out of alphabetical order, and several wrapped calls are broken at places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and that hides real changes in review. The file should match what the formatter emits, with no change in behaviour.

The include block lists deque ahead of cstring, which breaks the sorted order the formatter enforces. Three statements are also wrapped in a way the formatter would not produce. The first is the FolderLock::wait call in write_rebuilt, whose lambda body spans its own lines. The second is the tell call about a bad name template, which breaks inside the concatenated message. The third is the DownloadReport constructor in run_album, which puts console.columns on a line with work.summaries. The line limit looks to be around 100 columns, because the reflowed lines run that long. With that width, the lambda fits on one continuation line, the template message fits after a break following `console,`, and console.columns moves up onto the line with the output-mode conditional.

The cleanest fix is to apply the formatter's own output rather than hand-wrap to some other taste. Anything else would just be reflowed again on the next run. Only whitespace and the order of two includes change. The messages, the arguments and their order, and the lock and stop handling all stay exactly as they are. Swapping standard headers that don't depend on each other can't change what compiles. No test is needed beyond the existing build and suite passing. A formatter check over this file should report no differences afterwards. Other files may need the same treatment, which is worth checking separately.